The update history does not record where an update left the logger. A failed update can leave the logger stuck in its bootloader or erased, and then it no longer measures, but the history row gives no sign of this. Each finished row should keep the logger's final state and the class the restart check found. Listings should flag a failed update that left the logger in its bootloader.

Today UpdateEnd keeps the outcome code, the text, whether the image went out whole, the repeats and the kind. resultMessage can only add "(image fully sent)". The engine's run summary probably already knows the logger state and the class seen after the restart, but none of it reaches the row. I add two optional fields to UpdateEnd. The first holds the state as one of a fixed set of words, and the same words serve the engine mapping, the SQLite text column and the JSON and CSV output. The second holds the class after restart, left empty when the summary gives 0xFFFF. A small helper, leftInBootloader, treats "in bootloader" and "erased" as the states in which the logger does not measure. Both the message and any later check use that helper.

Both fields are optional because rows of layout 3 and older carry neither. That needs a migration to layout 4 that adds two nullable columns. It also needs the select, the bind and the read to handle NULLs. Because UpdateEnd's operator== is defaulted, it picks up both fields with no extra work. The JSON and CSV writers must emit null for unfinished rows. Tests should pin the new field order in JSON, the trailing empty CSV cells, and the round trip through the database.